This file does not match the project's formatter output. Running the formatter over it rewrites the for-loop header and the zero-initialized stat declaration in MakePrivateFolder. That makes it fail a formatting check. Bring it into line with the formatter so the check passes, with no change to behaviour.

MakePrivateFolder walks the path slash by slash, creating each component with mode 0700 and tolerating EEXIST. It then lstats the final path, checks that it is a directory owned by the effective user, and tightens group and other bits with chmod. Two spots differ from what the formatter produces. One is the spaced empty condition in the infinite for-loop. The other is the brace-initialized `struct stat info{}`, which the formatter treats as a class body and spreads across lines. The files changing alongside this one are the same kind of reflow: short function bodies are expanded and long lines are wrapped. So this is a project-wide formatting pass, not a logic fix.

I apply the formatter's output exactly rather than rewriting the declaration differently, for example with `= {}` to avoid the odd brace layout. Hand-tuning would fight the tool on the next run. Semantics are unchanged: info is still value-initialized and the loop conditions are untouched. No new test is needed. Existing tests, if any cover this, should still pass, and the formatting check is what confirms the result.